Downloads from the data feed and the price-quote service have no bound on how long an answer may trickle in or how large it may grow. A dripping or oversized answer should end with a clear message saying so. The sample test service must be able to produce such answers.

SampleService::setMode builds a /_control query with mode, count, delay, status and a percent-encoded path, and checks that the answer is "OK". It has no way to ask the service for a large answer, so a "huge" mode cannot be tested. The "drip" cases need no change here, since delaySeconds is already passed. I add a trailing sizeMB parameter and append "&size=" only when it is greater than zero. That way the query stays exactly as before for callers that leave it out. It should probably default to zero in the header, which still needs to be checked. The server side also has to understand size, and whatever default it uses when the parameter is absent should still be checked.

The resource-manager tests call setMode with an empty path and 24 MB. Feed and quote "huge" cases expect the new too-large message. The "drip" cases, with a 0.2 s delay, a 1000 ms watchdog and a 2000 ms cap, expect "did not answer". I am sure of the declaration and default value only once I check the header.